The entry-point list is kept with the engine, yet the program, the tests and the recording engine all depend on it as a shared contract. Texts the engine draws for assistive technology are also recorded in a platform-owned type. Both should belong to neutral, engine-owned places.

Right now the engine header pulls its entry points from the engine's own directory, and drawn_texts_ holds platform::AccessibleNode, so the engine's record of drawn text is typed by the platform layer. I am moving the entry-point and contract-value headers to a contract location. Every includer has to follow: the tests, the demo program's header and the recording engine, including the recording engine's comments that name the file. I am also switching drawn_texts_ to an engine-level AccessibleNode taken from kv2d/accessible.h.

Each draw site would otherwise build nodes itself, so I am declaring one private helper, NoteDrawnText. It takes the GBK text and an SDL_Rect box. It should convert the text the way controls already do through Utf8Of, and it should keep nothing unless assistive technology is listening, as the member's comment promises. A test should check that drawn text reaches DescribeFrame as UTF-8 with the right box, and that nothing is kept when no client listens.